The Log dialog's OK button doesn't really act on a running log today. If a log is open, a bad path should be refused with an "Invalid File Path" message. A new path or format should reopen the log, and switching logging off should close it. "View Log..." on the running log should stop it first. Users need the dialog's choices to take effect without restarting.

The current monitor log can open, close and toggle, but nothing applies the options chosen in the Log dialog. I'll add apply(chosen). When no log is open it simply stores the settings and calls open(), which presumably opens only when logging is enabled. When a log is open and logging stays enabled, the path is checked first: it must be non-empty, have a file name, sit in a folder that exists, and not itself be a directory. A bad path returns "Invalid File Path: " plus the path and leaves settings_ untouched. Otherwise I store the choice and close when logging is off or when the path or format differs, then call open(). Paths are compared through absolute and lexically_normal so that "./x.log" and "x.log" count as the same log. An error_code falls back to the raw string instead of throwing.

I'll also add stopForViewing(), which closes the log and switches logging off, and isRunningLog() for the viewer. The owner that wires these to the menu and status bar needs the matching changes too. Tests should pin down four things: the refusal leaves the settings unchanged, the same path keeps the log open, a changed format reopens it, and disabling closes it.